Saving the podcast store copies every podcast and episode into plain lists and encodes the whole store into memory before writing it. With a large episode library this holds everything twice during a save. Saves should stream straight from the library's shared records, without doubling memory.

Today writePodcastStore accepts only QList<Podcast> and QList<Episode>. It builds every encoded piece up front through encodePodcastStorePieces and then emits them. Library::saveLater therefore copies the podcast and episode records into plain lists for the scheduled save, and then the encoded text sits in memory alongside them. I want a second overload of the declaration that takes RecordList<Podcast> and RecordList<Episode>, so the library can write from its shared records directly. Both overloads should go through one template that encodes in waves of chunks and writes each wave as soon as it is encoded. The comment needs to warn that a value that cannot be encoded may throw after part of the output has already been written.

The library also needs a savePodcastRecords entry point for this. Separately, it will hold podcast saves while feeds are landing. A test should write a large store, around 50000 episodes, through a QBuffer and check that the bytes match encodePodcastStore exactly, including where wave boundaries fall.